When loading or saving an image through a Python file object fails because one of that object's own methods (read, write, seek and so on) raised, callers get only a generic error. Its text is SDL's message built from the Python exception's string, and the original exception is gone. Worse, a KeyboardInterrupt or SystemExit raised inside the file object is swallowed and becomes an ordinary library error, or vanishes entirely if SDL recovered from it. The original exception should reach the caller as the __cause__ of the raised error, and interrupts should propagate as themselves.

Today the stream glue hands any exception from a file-object callback to SDL as error text and then clears it. After that, the load and save paths in the other modules call raise_sdl_error with base_error, so the Python exception object is lost. An interrupt is treated the same way. If SDL recovers from a failed callback and the operation succeeds, nothing of the interrupt survives at all. The root cause is that the exception does not outlive the callback.

In the stream code I plan to keep the failing exception in the thread's state dictionary and let consumers take it back through a new capsule slot. I give it slot index 1, between the existing slots 0 and 3 in the table of five. A thread-state key fits better than storing the exception on the SDL_RWops. The save path opens its own stream for a path and closes streams itself, and callers only learn of a failure after SDL returns, when the stream may already be gone. The first failure in an operation is kept, but an interrupt replaces an ordinary exception. Making a new stream forgets the stale one. A save to a path makes no file-object stream, so it needs an explicit forget at its start.

This header gets the inline helpers every consumer shares. raise_stream_error takes the kept exception. If that exception is not an Exception subclass, it is an interrupt, so it is re-raised as is. Otherwise the helper raises the given type with the given text and sets the kept exception as __cause__. raise_stream_interrupt runs after a success. It re-raises a kept interrupt and discards ordinary errors SDL got past. forget_stream_error simply drops whatever was kept. raise_stream_error and raise_stream_interrupt throw PyErrOccurred to match the existing convention. The consumers to update are write_image and the three loaders: the extended load, the sized SVG load and the animation load. Each failure call switches to raise_stream_error with SDL_GetError() or watched.error(), and raise_stream_interrupt goes after each success. Separately, the stream code stops calling Python on a stream that was interrupted, so SDL gives up quickly.

Tests should check several things. A file object whose read raises ValueError should produce base_error with __cause__ being that ValueError. A read raising KeyboardInterrupt should propagate KeyboardInterrupt, including when SDL would otherwise succeed. A failed file-object load followed by a failing save to a path should not carry the stale cause. A failing write during a save should show the same cause chaining.